The movie position bar moves only by its default steps. A wheel notch or arrow click barely moves the position, and a page click near the thumb jumps an arbitrary amount. The arrows should move about a second and a page about ten seconds, or a tenth of a short movie. Seeking this way while frozen should show the new frame and stay frozen.

In OnNotices the viewer handles PositionRange by setting the range on the position bar and on the video's progress bar. Nothing sets the bar's single or page step, so the slider keeps Qt's defaults whatever the movie's length or frame rate. The loop already works out the frame range in SetPositionRange. That is also the point where it knows framesPerSecond, so the steps can be computed there and published as a separate notice next to the range.

On the window side I only need to apply the arrow value to setSingleStep and the page value to setPageStep on the QAbstractSlider. I leave the progress bar alone, since it is not something the user seeks with. Both steps are clamped to at least one frame, so a zero fps or a tiny movie cannot produce a zero step. A test should load a short movie and check both step values. It should also check that one wheel notch seeks without leaving the movie frozen, and that a page step taken while frozen lands on the expected frame and holds there.